Loading a saved vector index file copies the whole base layer into memory. That makes startup slow and doubles memory use for large indexes. The base layer should be mapped straight from the file. A loaded index must still accept new rows and grow past its stored capacity.

Right now load reads every part of the file, including the hnswlib base layer, into memory that the graph allocated itself, and the destructor is defaulted. I want the base layer mapped from the file. mmap needs a page-aligned offset, so save has to pad the file so the base layer starts at a multiple of 64 KiB. That covers any page size up to 64 KiB. The test's level0() offset then has to round up the same way.

I can't simply hand the mapping to the graph. hnswlib frees data_level0_memory_ with free() and grows it with realloc() in resizeIndex, and neither works on a mapping. AnnIndex therefore keeps mapped_ and mapped_bytes_. The destructor nulls the graph's pointer and then unmaps, so hnswlib never frees the mapping. A private own_memory() copies the used elements into a malloc buffer sized for max_elements_ and drops the mapping. Both resize paths, add_batch and update, call it before resizeIndex. A test should load a file, push 1500 rows past its capacity, and still find the last vector.